When a search hit sits on a long line of multi-byte UTF-8 text, such as Chinese, the preview trimmed around the match can start in the middle of a character. The preview should then show garbled or replacement characters instead of whole characters. It should cut only at character boundaries so the context reads cleanly.

The preview window around a match is trimmed by byte offset, then snapped to a character start with `characterStartAtOrBefore`. Today that function defers to `characterStartBefore(bytes, at + 1)`. That only works when `at + 1` is itself a boundary. When the cut lands on the second or third byte of a three-byte character, the step back from `at + 1` probably does not decode as a character ending there, so the start is not found and the cut stays mid-character. The existing long-line test uses ASCII padding, so the cut never lands inside a character and this went unnoticed.

I'll have the function look back at most three bytes from `at` for a non-continuation byte. It accepts that byte as the start only if the character decoded there via `characterAt` actually covers `at`. Otherwise `at` is a raw byte and stays where it is, so invalid data still counts one column per byte. The test should build a line of 40 '中', then "电话", then 100 '文'. It should pin the line, column 41, and a preview made only of whole characters around the match.